Several places keep per-thread state (the lock folders a thread holds, a regex state, a cache of Python key objects, queued diagnostic lines) in plain `thread_local` objects that have constructors and destructors. That per-thread teardown is fragile in this extension and should go away. The per-thread behaviour must stay the same: nested agent locks on one thread are still recognised, and threads stay independent.

Today `AgentLock` records each canonical lock folder the current thread holds in a `thread_local std::unordered_set<std::string> t_held`. The constructor returns early if the folder is already in the set, which is how a nested lock on the same thread avoids locking twice. It inserts the folder only after `clear_left_overs_once` succeeds, and the destructor erases it. The trouble is probably the object's lifetime. A `thread_local` with non-trivial construction and destruction gets runtime registration and a destructor at thread exit, which can run late or in a bad order inside a loaded module. The other files are moving to a shared per-thread slot type, so I use it here rather than tuning this one variable on its own.

Lookups that should not allocate use `find()`, which gives a pointer that may be null. That covers both the early-return check and the destructor. A thread that never takes a lock, or whose slot is gone, then just sees "not held" and does nothing. Only the successful insert calls `get()`. I keep the insert after the clearing step, so a throw still leaves the thread marked as not holding the lock. A test should pin down that a nested lock on the same folder neither blocks nor releases the outer lock, that the lock can be retaken after release, that another thread's holdings do not count, and that a failed clearing leaves the folder unmarked.